The search benchmarks measure the file archive only. Nothing shows what a search or the first screen of the result list costs when the archive is shared on a PostgreSQL server, so the two backends cannot be compared. I want the same searches and the result list timed against a server archive at a million records. Each should sit beside a plain query run directly on the server, so the path's overhead is visible, and beside the same operation on the file archive in the same run. That shows whether the shared archive is usable and where it loses time.

Today the file has two benchmark families. Search runs a named query through `queryText` and `openRecordset` and reads the record count. ResultList fills a `SrchList_frm`, takes its row count minus the header, and reads the first 25 rows' identifier and name columns. Both run on `archive(records)`, the file database, and compare against `anchors(state, q, records)`, which is built for the file store. There is no server counterpart. The support code now provides `serverArchive`, `serverConnection`, `serverSizes` and a `BarePg` that prepares a statement with `$N` marks, sends the values as text and reads every row. This file has to use them.

The anchor for a server search cannot reuse the file anchors. The server needs its own SQL against the archive's own indexes. So I add a `serverAnchor(name)` that maps each query name to a bare `SELECT id FROM dt ...`. Date range, `val1` comparisons, `ILIKE` on memo text and `zumen_fold(...) LIKE` for partial matches each mirror what the query means. Only `number_prefix` carries a parameter, as `$1`, and it takes `Query::values` directly. The others are literal, so I have to keep their constants in step with what `query()` builds for those names. That is worth rechecking against the query table, especially the dates and the 9990 and 1000 thresholds. A map with `.at()` throws on a name with no anchor, which is the right failure for a benchmark registered by mistake. Using `zumen_fold` assumes the migration installs that function on the server, probably as part of `SharedArchive::migrate`.

ServerSearch connects a `BarePg` to the same conninfo and takes the median anchor time. It records `anchor_hits` from one more anchor run, so a mismatch with `hits` exposes a wrong anchor. It also times the file search in the same process as `file_us`, so both numbers come from one machine state. Only then does it measure the path through `openRecordset` on the server database. I register month, number, number_prefix, memo, partial, partial_halfwidth and partial_1char, all under `serverSizes`, which is only a million records. I leave out tenth, memo_rare and partial_2chars for Search here; their anchors exist for completeness or for the list.

For the result list I pull the body of the lambda out into a `showList(db, sql)` helper that returns the rows. The file benchmark and the server benchmark then do exactly the same work, and `file_us` can call the same helper. ResultList keeps its behaviour, only calling the helper. ServerResultList uses the tenth query, which has a large hit count, so the list's first-page behaviour on the server matters there. Its anchor is the bare query reading every id, a fair lower bound for filling the list.

Edge cases: the server benchmarks throw when `ZUMEN_BENCH_PG` is unset. Anyone running the whole suite without a server gets an error from those cases, which the README should cover. The first run copies a million records into the server, which is slow. It is done once in `serverConnection`, before the measurement starts. The `<map>` include is needed for the anchor table.

To verify, `anchor_hits` should equal `hits` for every server search, and ServerResultList's `hits` should equal the file ResultList's for tenth at the same size. Running the suite once with the variable unset should show the clear error and not a crash.